The desktop frame keeps the use and rest countdown mixed in with its window code. Each load of the kid settings file starts timers and shows or hides "lytUseTimer" as a side effect. This makes the countdown hard to test apart from a live window. The settings fuzz test has to observe timing through the frame's counters and a control's visibility. The countdown logic should stand on its own, and loading should hand back what it read. Tests can then check timing without depending on window timers or skin state.

Today the fuzz fixture's Prime loads the settings in scope All, sets the error label, and hides "lytUseTimer" by hand. Observe then reads the counters through frame->UseSecondsLeft() and RestSecondsLeft() and takes the use-timer flag from the visibility of "lytUseTimer". Load simply calls LoadKidSettings in a given scope and times it. The frame's load itself adjusts the counters and timers, returning a bool for "timing switched off".

I am moving the countdown into a separate UseRestCountdown class that returns CountdownSteps. LoadKidSettings now returns a TimingReading instead of applying it. The frame still exposes UseSecondsLeft and RestSecondsLeft, but they now forward to m_countdown. Counters read through the frame after a load would no longer reflect that load, because the test no longer feeds the returned reading into the frame's countdown. So the fixture keeps its own m_countdown and an m_useStarted flag.

Prime resets the countdown and starts it with the scope-All reading, then clears the flag. Load captures the returned reading inside the try and measures elapsed time before starting the countdown, so the countdown work stays out of the timing. It records whether the steps include ShowUseCountdown. I prefer this over reading the control's visibility: it pins the decision itself rather than its window effect, and it keeps the fuzz test free of skin state.

For an exception, Load still returns -1 and leaves the countdown untouched. For a reading with no value (scope Password, or an unreadable file), what Start does still needs a look in the class. The oracle comparison should now cover the digest, the label, the use and rest seconds, and whether the use countdown starts. The other load test moves the same way, reading the returned timing directly.